When a later start of the player hands its files to the running instance, they arrive one at a time. The MPRIS TrackList then emits one TrackAdded signal per file, and the list storage grows one slot at a time. Desktop tools get flooded, and long lists slow down. Many single additions should reach listeners together, or as the whole list replaced when there are many, without losing the order of events.

Right now the rowsInserted handler treats a single-row insert by emitting TrackAdded at once, unless replacedSoon_ is pending. A later start hands its files over one by one, so a large hand-off becomes a stream of signals. Likewise, dataChanged collects every changed id into changed_ with no limit, so a long list's metadata reading keeps all ids. On the list side, add() reserves exactly one more slot each time, which moves the whole vector per file.

I will collect the added ids in added_ and flush them from a zero-interval single-shot timer, addedSoon_. Past kMostChangesTold I drop the ids, set tooManyAdded_, and send the list as replaced instead. changed_ gets a matching tooManyChanged_. Order matters, so tellAdded() has to run before any removal, move, layout change, reset, or multi-row insert is reported. Otherwise a listener could hear of a removal before the addition it follows. replaced() probably needs to reset both flags, which still needs a look. A test should insert single rows one by one and check that they are batched, that crossing the limit turns into a replacement, and that the order holds when a removal follows.